When a bus exchange with a controller fails, the caller gets only -1, and a failed Test only 0. Nobody can tell whether the selection went unanswered, the controller answered with the wrong byte, the acknowledgement was wrong, the answer came short, or the line itself was lost. Because of that, a failed write step is always reported as possibly written, even when its value never went out. A flaky line also fails on the first bad exchange. Failures should be reported with their cause in a technician's words, repeated where that is harmless, and counted. Tools also need a minimum workable time-out and an address-list syntax for scans.

Today device_exchange clears the buffer, sends the selection frame and waits for one byte, which must be C0. It then clears the buffer again, sends the parameter frame and waits for three bytes, the first of which must be 05. Every way out is a bare return -1. device_test is no better: it returns 1 or 0. The caller cannot tell where the exchange stopped. kp6ctl's left_by_write shows the cost: for a positive failed step it always starts the kept-values list after that step, so it treats the step as possibly written even when the failure came at the selection and no value ever left the port.

I want the reason kept beside the result rather than folded into it. The window's callers rely on -1 with `word` unchanged, and I do not want to audit all of them. So the signature stays, and a global exchange_last_fault record holds the details: the kind, the stage (selection, parameter or Test), the command byte, up to three answer bytes seen, the time-out that ran out, and for a lost line the system code and the line's name. A single text routine turns this into short phrases such as "no answer in 300 ms" or "acknowledged with 15, not 05". Every tool then words faults the same way. With the stage recorded, kp6ctl can call a step in doubt only when the fault stage is the parameter stage.

Classification has subtleties. On a time-out, only the bytes already waiting count as the answer, and I cap them at two, since three would have satisfied the wait. A byte that arrives just late is therefore not part of the answer. Silence or a short answer on a port that port_gone reports as gone becomes a lost line. A wrong C0 or a wrong 05 keeps its own kind, because those bytes really arrived. The line's name is copied into a fixed buffer, and a static_assert ties that buffer's size to PORT_NAME_SIZE so the name is never cut short.

Repeats need a policy, not a plain loop. exchange_retries defaults to 0, which keeps the window's present behaviour. Nothing is repeated once the line is lost. A write is not repeated once an answer to its parameter frame has begun, because the controller may already hold the value. Silence after the selection is repeated only while exchange_repeat_silence is set: a scan clears it, since most addresses are silent simply because nobody is there. Each repeat is counted and passed to an optional hook before it goes out, and the totals of exchanges and repeats are kept for tools to report. I also want a helper that gives the shortest time-out that can work at a port's rate. It returns 0 on a network line, where the rate is unknown.

Scans also need addresses as typed. A list is comma-separated items, each an address from 01 to FF in the forms the address field accepts, or a range written with - or :. The parser returns the addresses in the order given, each once. On an empty or malformed item, or a range that runs downwards, it reports the offending item's offset and length so the message can point at it.

Tests should drive the simulator through each fault at a short time-out. Each case should check that the result is still -1, and should pin the kind, the stage, the bytes seen and the exact wording. Teardown must restore answer_timeout_ms, answer_after_frame and exchange_retries so that one case cannot leak into the next. The repeat rules, the list parser's error offsets and left_by_write's doubt logic each deserve their own cases.